Every caller that needs the logbook model builds a new LogModel of its own from the application delegate. That covers tests, CLI commands, the shell and benchmarks. Creating it repeatedly is wasteful, and the copies can disagree about which logbook is open. There should be one shared logbook model per application, and every caller, this settings test among them, should use it.

Right now the settings test constructs a temporary LogModel in init() only so that the default logbook gets created, as it would at start-up. The station and user-field tests then each construct a fresh LogModel to read back the callsign, locator and user-field preferences. The same pattern appears all over the code: AdifImportScreen keeps its own unique_ptr<LogModel>, a form class owns LogModel, MyFunctions and DXCCModel, and the CLI commands and AppShell build throwaway instances. Since the delegate now hands out a single LogModel reference through log(), I switch every caller to that reference and stop constructing new models.

In this test, init() calls f.app->log() and discards the result, which should still trigger the default logbook setup, as the old temporary did. The assertions bind LogModel &log to the shared instance. One thing to watch: the shared model must read preferences fresh and not cache them. Otherwise values typed through the UI would not show up when the test reads them back. The tests should still confirm that the uppercased callsign and locator, the user-field caption and the remember flag all appear through the shared model.